The captured frames drift out of step with the recorded sound. Frame timing counts from the moment the first picture is taken, not from when the recording began. Any delay before that first picture shifts the whole video against the audio. Frame k should show the window k × 50 ms after the recording starts.

Today KeepFramesInStep takes the anchor from the capture list itself. When CaptureList is empty it stores now in FFirstCapture and returns. After that it works out the slot as (now − FFirstCapture) divided by kCaptureIntervalMs, and pads the list by repeating the last picture until its size reaches that slot. The sound, though, starts when the recording starts. If the first tick arrives late, say on a busy machine, that delay is never counted. Every later frame then sits earlier than the audio it belongs to.

I will anchor the slot on a recording-start time instead. I am renaming the field to FRecordingStarted. It must be set where recording actually begins, probably in the start routine, and I still need to check that spot. With that anchor, an empty list simply returns. Once the first frame exists, a late start means the slot already exceeds the size, so the first picture is repeated to fill the missed places. That matches how later gaps are filled. A test should start a recording, hold back the first capture by a few intervals, and check that the list length then equals elapsed time over 50 ms.